When a user cancels saving a PRI text report, or the save dialog is closed while the report is still being written, the write does not stop until the batch being built is finished. A batch covers many frames, and building their condensed lines or expanded blocks can take a noticeable time. So cancelling feels sluggish, and closing the window keeps the program waiting. Cancelling should take effect within the frame currently being worked on. The unfinished batch should be thrown away, and the report should count as over and incomplete, so no further pieces come out of it.

Today PriTextReportPieces::next walks through Heading, Lines and Blocks. In Lines and Blocks it fills `piece` from batch(), which builds the text for a run of frames. batch() splits its frames into ranges with ForEachRange, builds each range on a thread into its own QByteArray, and joins the parts in order. Nothing inside it checks for a cancel. BackgroundFileWrite only checks `cancelled_` between pieces, so a cancel always waits for a whole batch to finish.

I am passing an optional `const std::atomic<bool>* stop` into next() and on into batch(). The pointer defaults to null, so callers that do not pass it behave exactly as before. Each worker loop checks stop with a relaxed load before every frame and returns early when it is set. After ForEachRange returns, batch() checks stop again. If it is set, batch() sets step_ to a new Step::Stopped, clears `piece`, leaves done_ unchanged and returns false. Otherwise done_ advances and the parts are moved or joined into `piece` as before. next() returns batch()'s result directly. Stopped falls into the same branch as End, so every later call returns false. I considered having next() check stop only at its own entry. That adds nothing over the existing between-pieces check and would not fix the wait. Another option was to return a shorter partial piece, but a cut-off report is worse than a dropped batch, because the file is discarded on cancel anyway. Clearing the piece makes the drop explicit.

Other code has to follow. BackgroundFileWrite::Source::next must pass the stop flag through. cancel() also calls notify_all on the atomic. The SaveAsText lambda forwards the flag, and the comment there changes from "stops at its next piece" to stopping within the frame. The header comment for next() should say that a true stop ends the report unfinished. There is one edge case: stop can become true after the last frame of a batch has been built, and that finished batch is then dropped too. This is fine because the write is being cancelled anyway. Progress from permille() then stays below 1000, since done_ was never advanced.

The test should build a set of exactly BatchFrames frames, so that each step has a single batch. It should call next() with the flag false once or three times, stopping at the condensed lines and then at the blocks. Then it sets stop and checks that next() returns false with an empty piece. After clearing stop, next() must still return false, and permille() must be below 1000.